In a form window, Tab follows the window stacking order, which runs opposite to the order in which the form lists its controls. So Tab jumps through a form's controls backwards. Tab and Shift+Tab should follow the form's own control order and wrap around at the ends. A text field reached by Tab should come up with its text selected, as in a dialog box. Separately, tests or callers need a way to find a loaded form's window by the form's name.

Today the loop's message filter hands every key for a form window to IsDialogMessageW. That function walks the child windows in stacking order, and the last control created sits in front, so Tab runs backwards. I'll give the view its own tabKey, and the filter will try it before IsDialogMessageW. tabKey leaves the key alone when the focused control answers DLGC_WANTTAB to WM_GETDLGCODE. Otherwise it collects the model's controls whose windows have WS_TABSTOP and are visible and enabled. The focus can sit in a child of a control, such as a combo's edit field, so I walk up from it to the control itself. Then I step forward, or backward with Shift, wrapping at the ends. If the focus is not on any stop, Tab goes to the first stop and Shift+Tab to the last. When the target reports DLGC_HASSETSEL, I send EM_SETSEL to select all its text.

Once the filter runs in front of IsDialogMessageW, I'm also fixing Enter. IsDialogMessageW takes Enter for the default button, so a text box whose form handles its KeyPress never sees Enter. That box should answer DLGC_WANTMESSAGE for Enter. A static lookup, named, finds a form's view by form name so tests can reach it. Tests should pin down the forward and backward order, the wrap at both ends, that hidden and disabled controls are skipped, and that the entered field's text is selected.